The framework is gaining an LV2 binding, but the API name lookup only knows VST2, VST3, AU, AUv3, AAX, APP, WAM and WEB. An LV2 build would report an empty API name in version and build texts. Index 8 should name "LV2".

GetAPIStr reads from a table, kAPITexts, of eight names, indexed 0 to 7. Any index outside that range, 8 or -1 included, gives an empty string. The host test pins this down. It loops over the eight names and checks that GetAPIStr(8) and GetAPIStr(-1) come back empty. Now that an LV2 binding is arriving (IPluginLV2, the plug-in URI in Config, and the editor-less build), its API code needs a name. Otherwise any text built from GetAPIStr would show a blank where the API belongs. The simplest fix is to add "LV2" at the end of the table. That keeps every existing index stable, so nothing saved or compared by index moves.

The test should list all nine names in order, so LV2 sits at index 8. It should also check that the first index past the table, now 9, returns empty, and that -1 still does. The lookup probably bounds-checks against the table's size, so the new bound follows from the array itself. The enum or constant that gives LV2 the value 8 elsewhere still needs a look, to make sure it matches.